The regression test for fuzzer-found pictures looks for the fuzzer's font mapping next to each picture. That ties the test to where the pictures sit. Each regression case should get the one fuzzer font mapping from a fixed place in the source tree, however the pictures are organised.

Right now the Regression.EndsCleanly test reads pictfonts.cfg from picture.parent_path(), the directory of the .pict being replayed, and writes it into the TempDir. That only works while each picture sits beside a copy of the mapping. If pictures move into subdirectories, or come from somewhere other than the fuzz directory, the read finds nothing or finds the wrong file. There is one mapping, the fuzzer's, so it makes sense to name it directly: PICTTOTOV_SOURCE_DIR "/fuzz/pictfonts.cfg". I assume the build already defines that macro for these tests. It needs a look, along with the location of the file under fuzz.

I keep the copy into the temporary working directory, since the program expects the mapping in the current directory. The comment above the fixture should now say that the fuzzer's mapping is in the working directory, not beside the pictures. The tests themselves pin this down: every regression case should still end cleanly using that single mapping.